The FAT damaged-volume mutation test reads every mutant image with the toolkit, even when both tools (shrink and move) refuse it and write nothing. That reading is then held against nothing: it costs batch time, and if the toolkit reads the mutant badly, no check notices. The mutant should be read only when a tool actually wrote on a copy of it, once per mutant however many tools wrote. The fixed damage cases, which compare against the builder's files, should behave exactly as before. The NTFS mutation test gets the same treatment.

Today, in MutantsAreRefusedUnchangedOrKeepEveryFile, each mutant is built with Make(flips), and AddToolkitRead(kOldStart) queues its reading right away, giving `wanted`. Then a copy is built for the shrink tool and another for the move tool. RefusedOrAdded takes `before` as a plain batch index and pushes a Compare only when the tool did not refuse with nothing written. When both tools refuse with nothing written, the mutant's reading sits in the batch with no Compare pointing at it. It wastes work and hides any oddity in that reading. Refusal is probably the common result for random byte flips, so this happens often.

The cause is that the index for "before" is decided eagerly, before we know whether anything will be compared. I want the decision deferred. So RefusedOrAdded takes a callable that yields the index, and calls it only on the path where it pushes a Compare. The other way the code suggests is to drop AddToolkitRead from the loop and have the caller queue the mutant after RefusedOrAdded returns false. But then the caller would need the `after` index back, or would have to patch the Compare afterwards. Moving the index into a function keeps RefusedOrAdded's contract in one place. It also lets FatDamageCases keep kBuilt by passing a lambda that returns kBuilt.

Inside the mutation loop, an optional `wanted` is declared per mutant, and the lambda fills it on first use, so a mutant both tools wrote on is read once and shared. The lambda must not use Path() when it runs. By then `image` names the tool's copy ("-moved.img" or "-shrunk.img"), not the mutant. So I capture `mutant = Path()` right after the mutant is made. I queue it through batch.Add with kDigests | kRemove instead of AddToolkitRead. I believe AddToolkitRead builds its entry from the current image, so it would read the wrong file. kRemove probably drops the image once it is read, but what the flag does still needs a look. One ordering detail: in RefusedOrAdded `before()` is called first and the "after" reading is queued second. The mutant's entry then precedes the tool result's entry in the batch. That is fine because Compare holds indices, not positions.

An edge case is a mutant that both tools refuse. Its image file is made but never queued, so whoever cleaned up after the batch before may no longer touch it. Leftover files in the test directory need checking. The NTFS test's comment and flow change in the same spirit: it writes the mutant image and queues it only when the first tool writes. The FAT comment on RefusedOrAdded also needs rewording, since `before` now answers an index rather than being one.

A test run should pin down three things. Mutants refused by both tools add no reading to the batch. A mutant written on by both tools is read exactly once, with both Compares pointing at that index. RunAndExpectCompared still finds every queued volume read and compared. The damage cases should still pass unchanged against kBuilt.